The dispatch test suite does not cover ⎕LIB. Its table of system functions that have a monadic handler leaves ⎕LIB out, so nothing checks that ⎕LIB is dispatched as a monadic function or that it can be called with a valid argument. The suite should list ⎕LIB with the other monadic built-ins and call it with a sensible argument. That call must not depend on real library directories on the machine, and it must not depend on the interpreter's start-up wiring having run first.

The test file keeps three word sets, kBuiltNiladic, kBuiltMonadic and kBuiltDyadic, that name every system function the program has a handler for in each valence. It also has a good_argument helper that returns a valid right argument by name, for example "LIB|FN" for ⎕NA and the integer 2 for ⎕NL, with int_scalar(0) as the fallback. ⎕LIB is missing from the monadic set. Its handler now exists, but no row ties the dispatch table to it. I add "⎕LIB" to kBuiltMonadic. It stays out of the dyadic set, because the dyadic form is not in question here.

The harder part is what ⎕LIB needs underneath. It reaches the file system through library routes: a function that turns a library number into a directory path, and a directory visitor. In the running interpreter, install_hooks sets these with library_directory, which calls libset and reads the path from the low globals, and with visit_directory. The test fixture never runs that start-up code. Its SetUp only calls install_definition_routes, so ⎕LIB would probably call through unset routes. In SetUp I install a LibraryRoutes whose directory function ignores the library number and workspace and returns "/no/such/". For the visitor I use the real visit_directory, which means including files/directory_listing.h and interpreter/sysfns/library_listing.h.

I could stub out the visitor as well. I would rather keep the real one and point it at a path that does not exist. That way the call goes through the real directory code but finds nothing, and the result does not depend on what happens to sit on the test machine. For the same reason, good_argument returns the character vector "/no/such/directory" for ⎕LIB. Falling back to int_scalar(0) would be risky: a numeric argument probably names a library number, and a text path is the more telling input. TearDown restores only the lex routes, so the library routes stay installed after each test. That is harmless, since every test's SetUp installs them again.

The test should pin down three things. ⎕LIB must appear in the monadic handler set. Calling it with a path to a missing directory must go through dispatch and produce the same kind of outcome as the other good-argument calls. And it must do this with no real library configured. Whether a missing directory gives an empty result or an error depends on how the handler treats it, which I still need to check.